JPEG decoding is not robust against bad input. Archive-member files can now throw an exception when their bytes are damaged, and that exception can pass straight through the C JPEG library while an image is being decoded. A header can claim huge dimensions, and the decoder will try to allocate for them. A progressive image can make the decoder hold very large whole-image buffers. Each of these cases should end as an ordinary failed decode, with no exception escaping and no unbounded allocation. A plain truncated file should still finish cleanly as it does today.

Today `FillInputBuffer` calls `source->file->Read` directly inside a libjpeg callback. Errors in this decoder travel by `setjmp`/longjmp through `sErrorHandler`, which returns to `Decode`. A C++ exception thrown from `Read`, which is what a damaged zip member now produces, would unwind through libjpeg's C frames. I want that exception caught right at the read. Any read failure then joins the library's own error path.

I'll wrap the read in a small helper that catches `cException`, records a `failed` flag in `sFileSource`, and returns 0. `FillInputBuffer` checks the flag and calls `ERREXIT` with `JERR_FILE_READ`. I deliberately don't `ERREXIT` from inside the catch block, because longjmp-ing out of an active handler would skip the exception's cleanup. The failure check has to come before the `got == 0` branch. Otherwise a read that throws after some data would look like an ordinary truncation, and a fake end-of-image marker would be supplied for it. `InstallSource` must reset `failed` to false next to `readAny`. Reads use size 1, so the byte-count semantics that `Read` now has elsewhere don't change anything here.

For size, the right moment is straight after `jpeg_read_header` in `DecodeImage`. There the dimensions are known, but nothing has been allocated for them yet. Either side above `kMaxImageSide` exits with `JERR_IMAGE_TOO_BIG`. The side limit alone doesn't bound progressive files, which keep all coefficients at 2 bytes each. So I'll also set `info.mem->max_memory_to_use` to 256 MiB right after `jpeg_create_decompress`, since creation is what sets up the memory manager. That admits progressive images of roughly 9000 by 9000 with chroma subsampling. It still needs a look whether the memory backend in use actually enforces this limit by refusing the whole-image buffer rather than ignoring it.

Tests should pin down several cases. An `IFile` whose `Read` throws mid-stream makes `Decode` return false, and no exception escapes. A header with a side just over `kMaxImageSide` is refused, while one at the limit passes the check. A truncated but otherwise valid file still decodes. A progressive image whose buffers exceed the memory limit fails cleanly.